Several things on the TK113 property page behave badly. A reserve pause of 7500 ms, shown as 7 s, is saved back as 7000 as soon as the user visits the field. A service number that is out of range, such as "-1", is silently stored as 0. The timeout limits given in error messages ignore the real minimums. When a stored group row fails the check during apply, the user gets no pointer to the problem. The description column uses fixed widths that fit no window. Values must be preserved, bad input refused, failures shown where they are, and tables fitted to the view.

Today the page round-trips the reserve enable pause through its seconds display: the field shows 7500 ms as 7, and once the field has had focus and the page is applied, the tests expect 7000. Merely looking at a value must not change it. So the expectation becomes 7500. The fix should keep the stored milliseconds whenever the shown seconds still match them. Re-deriving the value from the spin box on every apply is what loses the extra 500 ms. The description should still come back trimmed.

The service grid is lenient, and for non-numbers it should stay that way: "abc" still reads as 0 and the page ends up unmodified. A well-formed number the field cannot hold is different. Right now "-1" for the packet counter quietly becomes 0. I want it refused with the usual message: the field name "Счетчик посылок", the typed text, and the range 0..4294967295. Neither of the two cells typed in that pass should be stored, so LinkStateIecAddr keeps its old value. After Cancel, the lenient pass runs again with "0" in place of "-1". The earlier error stays in the list, so the test now expects one entry there rather than an empty list.

The range messages for the timeouts currently say 0..65535 and 0..4294967. The spin boxes probably have real minimums, and the message should quote them: 100 for the response timeout and 5 for the link timeout. Otherwise the user is told a value is allowed that the page then refuses anyway. This probably means the range text is built from the same bounds as the editor, not from the width of the file field.

A stored group the check refuses, for example port 0 from an old file, is the harder case. Suppose an edit is pending on the first tab and apply fails on that group. The page should switch to the TS groups tab and put the current cell on row 0, column 1, the port. A click back on the first tab triggers the apply again; it should fail again, leave the user on the group tab, and add a second error. The stored port must stay 0. The servers conversion page gets the same behaviour, so the mechanism probably lives in shared page code rather than in this frame. I have to rebind the page after adding the group, since the frame reads the model at bind time.

The description column currently takes the frame width minus 317, with a floor of 130 below a width of 447. Those constants assume fixed widths for the other columns and ignore fonts and the vertical scroll bar. Instead, every other column should be at least as wide as its title in the header font. The description takes whatever the viewport leaves, but never less than 130. When that room is at least 130, the horizontal scroll bar should have nothing to scroll. When it is less, the grid scrolls to reach the description.

The test walks the window through several widths, 700 to 1600, on both the TU table and the TS group grid. It computes the room from the viewport width minus the sum of the other columns and requires at least one wide and one narrow case. The old step that squeezed a frame by hand goes away, because a narrow window now exercises the floor naturally. I add a TU record with a long description so the columns have content to fit, and I need the header, scroll bar and tab bar headers for these checks.